The MainWindowTest source does not match the project's formatter output. Running clang-format over it rewraps several statements: the ConnectionState initializer in the fixture, an aligned trailing comment in the key-routing test, the dock-caption string list, and a feature-flag expectation that now fits on one line. Because of this, a format check on the file fails, and any real edit to these tests gets mixed up with unrelated whitespace churn. The file should be brought to exactly what the formatter produces. No test may change what it checks.

The fixture builds `ConnectionState connection` with `flags` and a lambda that locks `accountsLock` and returns `accounts`. It currently opens that lambda on the same line as `flags`, but the lambda body is indented as if the lambda started on a new line. The formatter wants the lambda on its own line after `flags,`. In KeysGoToTheOrderPanelThenTheFastOrderWindow, the comment after the `edit->text()` expectation sits one column off from the comment above it and needs aligning. The `captions` list in ClearPositionItemsFollowTheSettingAndPanelsCarryTheirCaptions is packed six and four, and the formatter wants five per row with column alignment. That alignment pads "合约" before "下单板", probably because the formatter measures CJK width differently. The `dckpnlguadan` floatable check now fits within the column limit on one line. The `dckPnlNotTradeProcess` check stays wrapped.

I am applying the formatter's output as-is rather than hand-wrapping to taste. Otherwise the next format run would just undo my version. The sibling files touched in the same pass get the same treatment: the menu item lists, the buildMainSite button rows, the parked-order expectations and the include order. The same commit also brings in the `EventNoticeQueue::Entry` rename and the `test::shown` helper in the orders store test. Those edits do more than reformat, and none of them reach this file.

The risk is small. The only token-level content here is the caption strings, and they keep the same ten entries in the same order: 行情, 挂单, 委托, 条件预埋, 挂单处理, 成交, 持仓, 资金, 合约, 下单板. No assertion or call changes. The check is that the file builds and the MainWindowTest cases pass as before, and that clang-format reports no further changes for the file.